Appending lines to the session view gets slow when many long, styled (non-plain) lines arrive in a row. Each append re-wraps every finished line in the current, not-yet-complete block of lines just to recount the total rows. The lookups from a line to its row and from a row to its line re-wrap those same lines too. The cost grows with how far the open block has filled, so a steady flood of such output makes the view drag. Each finished line's row count should be worked out once per layout, with the same scrolling and positions as today.

Today `extendLayout` measures the lines that have ended since the last call, from `m_lineCells.size()` up to but not including the last line. It keeps their row counts only in a local `endedRows` vector. Complete blocks are summed into `m_blockRowEnds`. The trailing partial block, from `finalBlocks * kBlockLines` to the end, is summed again on every call to set `m_totalRows`. For lines that ended in an earlier call but still sit in that partial block, `rowsOf` has nothing cached and falls back to `rowsOfLine`. For a rich long line that means laying it out again. `rowsBeforeLine` and `lineOfRow` walk the partial block with `rowsOfLine` as well.

So the cause is that rows are remembered only at block granularity. Within the open block nothing persists between appends. With a flood of long rich lines, each append re-wraps every earlier line of the open block, so filling one block costs roughly quadratic work in `kBlockLines`. Shrinking `kBlockLines` would only soften that and would grow `m_blockRowEnds`. `m_lineCells` holds cell widths as `quint16`, not rows at the current column count, so it cannot carry rows either. I'll add a member `m_openBlockRows`, a `std::vector<qint64>` with one entry per ended line after the last final block. It never holds more than `kBlockLines` entries, because it is folded into `m_blockRowEnds` and cleared once it fills a block. The header needs `<vector>`.

`extendLayout` then becomes a single walk. It starts at the first uncounted line, which is `m_blockRowEnds.size() * kBlockLines + m_openBlockRows.size()`, and goes up to `lines - 1`. A line is measured into `m_lineCells` only when it is the next one missing there. Its rows are reused when `unwrappedCells` reported them and the line is not `kLongLineCells`; otherwise `rowsOfLine` supplies them. The total is the final blocks, plus the open rows, plus `rowsOfLine(lines - 1)` for the still-growing last line. That last line is never stored, because its length can still change.

`relayout` already clears `m_wraps` and `m_blockRowEnds`; it must also clear `m_openBlockRows`, since the stored rows depend on `m_columns`. It does not clear `m_lineCells`, so after a width change the walk finds lines whose cells are known. Their `rows` stay 0, and `rowsOfLine` recomputes them once at the new width, which is correct. The unconditional `rowsOfLine(lines - 1)` assumes the buffer always has at least one line. The default `m_totalRows = 1` suggests so, but that still needs a check. I also need to look at what happens when the buffer is cleared or trimmed: the stored open rows would go stale unless a relayout follows.

For lookups I'll add a `countedRowsOfLine` helper. It reads the stored entry when the line falls inside the open range and calls `rowsOfLine` otherwise. `rowsBeforeLine` and `lineOfRow` both use it for the lines past the last final block. In `lineOfRow` the loop stops before `lastLine`, so the last line is never read from the vector. In `rowsBeforeLine` a line beyond the stored range, which in practice is only the last line, falls through to `rowsOfLine`.

A test should append long styled lines one at a time, crossing at least one block boundary. After each append it should check that the total rows, `rowsBeforeLine`, and `lineOfRow` match what a fresh `relayout` at the same width gives. Another case should resize mid-block and then keep appending, so that stale open rows would show. A count of how often long lines are laid out would pin down that each ended line is wrapped once per layout.